The image decoder header still says that JPEG, PNG, TGA, BMP and GIF all go through stb_image. That no longer matches how decoding works. The comments should name the real decoder behind each format and state what the function returns for animated GIFs and for truncated files, so callers know what to expect.

The header comment on DecodeImage still says that everything except DDS goes through stb_image. Decoding is now split: libjpeg-turbo handles JPEG, libpng handles PNG, giflib handles GIF, and our own readers handle TGA, BMP and DDS. The contract comment also tells only part of the story. It says DDS yields the top mip level, but it says nothing about multi-frame GIFs, where the first frame is returned. It also lists the failure cases as unreadable or over the limits, with no mention of truncated input. I am only rewriting comments. The signature and the false-with-both-left-empty behaviour stay as they are.

The fuzz harness comment should list the same formats. Adding a case there that decodes into a rectangle of an existing texture would push the decoders through a third caller. Tests should pin three things. A multi-frame GIF decodes to its first frame only. Truncated files for each format return false and leave both image and info empty. DDS still yields only the top mip.